The start-up file test only checks the first 17 lines and everything from line 51 on. Lines 17 through 50 are never compared. A drift in those published start-up values could ship unnoticed. The test should pin every line of the file exactly, as its name promises.

Today startUpFileIsExact splits the written bytes on newlines and compares two slices against published strings. The first slice is mid(0, 17). The second is mid(51) to the end. Everything in the 34 lines starting at index 17 goes unchecked, so the test is called "exact" but it isn't. A changed default there, such as a colour component or a size, would pass silently. I'll close the gap with a third comparison of mid(17, 34), joined with commas like the others. That way the three slices cover the file without overlap.

I'm keeping the same join-with-commas style rather than comparing the raw bytes whole, so a failure still points at a readable region. Some lines in that range are empty, which shows up as consecutive commas in the expected string. The expected values have to come from the published start-up file, not from whatever the code writes now.